Every join in the contour builder reads or writes a cell of the unit-relation matrix. Each read and write hashes a 64-bit key and probes a hash map. Walking the cells first copies them all out and sorts them. This costs the most exactly where the builder spends its time. I want cell access and walks to be cheap. Everything callers can observe must stay the same: unset cells read as 0, and a contour that never sets a cell allocates nothing. Out-of-range indices throw the same messages as now. Walks go row by row. Copying a contour keeps only the source cells that fit both matrices.

Today the matrix's non-zero cells live in a lazily made `std::unordered_map<std::uint64_t, int>`, keyed by `CellKey(i, j)` (row in the high 32 bits, column in the low). `GetRelation` and `SetRelation` are out of line, and both call `CheckRelationCell`. That check loops over the row and the cell to build an "Invalid index of array" message, with struct size 16 for a row and 4 for a cell. Setting a cell to 0 erases it. `ForEachRelation` goes through `SortedRelations`, which copies the map into a vector and sorts it so cells come out row by row. `CopyFields` walks the raw map and masks the key halves against the smaller of the two sizes.

The cost comes from the builder asking for a relation at every join. Each of those calls is an out-of-line function, a range check, a hash and a probe. Each walk allocates and sorts. A dense `relationSize_` squared array would be the obvious fix, but the header already notes that the pair count passes what an int holds beyond 46,341 units, and most contours never set a cell. So I'll move storage into a separate row-oriented structure, `RelationCells`, sized by `relationSize_`. It should take no room until the first cell is set, then a few bytes a row. Its own `ForEach` should already visit cells in row order, so no sort is needed.

To make the hot path cheap, `GetRelation`, `SetRelation` and `CheckRelationCell` become inline in the header. The check is just four comparisons. The message building moves into a `[[noreturn]]` `RelationCellFault`, which reports the row if the row is bad and otherwise the cell. That keeps the old row-first order and the same 16/4 sizes. `SetRelation` with 0 on a contour that has no storage returns without allocating, which keeps the "made with the first cell that is not 0" promise. A 0 written to an existing cell must clear it inside `RelationCells` so that walks skip it. `Relations()` moves to the header as well, and builds with the current `relationSize_`. `CreateRelationMatrix` already resets `relations_`, so storage is always rebuilt at the right size. `CellKey` and `SortedRelations` go away.

`CopyFields` now walks the source through `ForEachRelation` and sets only cells with both indices below `std::min(RelationSize(), source.RelationSize())`. The old `std::max(0, …)` clamp is not needed, because indices from a walk are never negative. I still need to check whether includes this file used only for the map and the sort can be dropped. I also need to confirm that `RelationCells::ForEach` passes `(int i, int j, int gapType)` the way callers of `ForEachRelation` expect.

Tests should pin down several things. A fresh matrix reads all zeros, and setting 0 on an untouched contour allocates nothing. A set-then-get round trip works, and so does clearing a cell back to 0. A bad row and a bad cell each throw their exact message text, and when both are bad the row is reported. `ForEachRelation` visits only non-zero cells, in row-then-column order. Copying from a source whose matrix is larger or smaller than the target keeps exactly the cells inside the smaller size and copies `pairCount_`.